The sources do not follow one layout. Some files use two-space indents and others four. Short free functions sit on one line in some places and are fully braced in others. Some constructor initialiser lists run past the line length the rest of the code keeps to, and trailing comments are preceded by one space in some places and two in others. This makes reviews noisy, because unrelated whitespace churn gets mixed into real changes. I want every source file to read in one consistent style, with no change in behaviour, so that running the project's formatter over the tree produces no further edits.

The expression-node file works correctly. Its problem is layout only. Several constructors, including those of TextConstant, AndOrNode, CompareNode, ConcatNode and ArithmeticNode, carry their whole initialiser list and an empty body on one line, and some of those lines exceed the width used elsewhere. The factory helpers makeTextConstant, makeNumberConstant, makeLogicalConstant, makeNot and makeNegate are one-liners. Meanwhile the neighbouring makeAndOr and the rest of the file already put the body on its own lines. Two trailing comments, the one in makeFieldNode's default branch and the "no -0" note in plainDecimal, use two spaces before the slashes, and other places use one.

The cause is that edits were made by hand, or with different editor settings, and nothing enforces one style. The right fix is to run the formatter with a single configuration over the whole tree, not to hand-edit this one file. The same drift shows up elsewhere. One index-checking file is indented with two spaces. The expression wrapper's accessors type, width and the eval methods are one-liners. A header's makeConcat declaration has a double-spaced comment. Some Qt-side files have over-long initialisations or for-range headers, and one call in the label panel was wrapped even though it fits on a single line. Treating all of these together means the result is reproducible, and later changes stay clean if the formatter is rerun.

The style the rest of the code already favours decides each choice. Free functions get their braces on separate lines. In-class member functions with short bodies, such as the text or logical overrides, stay on one line. When a constructor is too long, its initialiser list breaks before the colon, or the empty braces drop to their own line if that alone brings the line within the limit. Trailing comments get exactly one space. Lines that now fit are joined again rather than left wrapped. I also considered wrapping only the offending lines by hand. I reject that because it would leave no way to check the tree and would drift again.

Because nothing semantic is meant to move, I have to watch the spots where reformatting brushes against order of evaluation. In ConcatNode the base is built from a->width() + b->width() alongside std::move(a) and std::move(b). I keep that expression exactly as it is and only move the closing braces. I also do not reorder any initialisers. Comments have to survive word for word, including the note that every other field type reads as its raw bytes and the note about negative zero. The switch in makeFieldNode keeps its cases untouched.

Nothing else in the code needs to change, since no declarations are renamed or moved. The formatter configuration itself has to be settled and committed so that contributors and any check use the same rules. Other files that drift the same way, beyond those I have listed, probably need the same pass, and that needs a look across the tree.

For testing, the existing build and test suite should pass unchanged, because behaviour is identical. Those tests cover expression compilation and evaluation, index key checks and the vCard fuzzer entry point. The useful new guard is a check that running the formatter over the sources produces no diff, so that future whitespace drift is caught automatically instead of accumulating.